The establishment configuration screen lets unsaved edits slip away, and its keyboard handling has gaps. Only Retornar asks "Deseja sair sem salvar as alterações ?". Closing the screen's own window, or closing the host by its menu or close box, drops the edits without asking. On that question, pressing Enter should keep the edits. Tab and Shift+Tab should go round the enabled controls in both directions. After a short company code is rejected on a Tab out, the keyboard should come back to the company box. Operators working from the keyboard lose data or lose their place.

Right now the only guard against losing edits sits in BitBtnRetornarClick. It checks Modificado_ and, if it is set, asks the question with Sim/Não and calls close() only on Sim. Any other path into close() skips the question entirely: the window's own close box, or the host shutting down. Also, MostraMensagem is called without naming a default button, so Enter on that question probably lands on Sim. That would let the edits go on the very key an operator is most likely to press.

The question belongs in closeEvent rather than in the button. When Modificado_ is set and the answer isn't Sim, I ignore the event; otherwise I hand off to QWidget::closeEvent. BitBtnRetornarClick becomes just `if (!close()) return;`, followed by the log reset and the kFechada notification. That way the question is asked once, not twice, and refusing leaves the form alive and the host un-notified. I pass forms::BotaoNao as the default so Enter keeps the edits. The host window needs a matching closeEvent that asks the open screen first and stays when the screen refuses. That part lives in the host's file.

For Tab order: the QTabWidget's tabs are never shown, but it still takes focus. Tabbing off the last button hands focus to the hidden tab bar, and the cycle breaks. Setting Qt::NoFocus on PageControlEstab takes it out of the chain.

For the company box: when a partial code fails the 8-digit check, ComboBoxEmpresaExit shows the warning and clears the text, but focus has already moved on. I can't call setFocus directly from inside the FocusOut filter, because the focus move that is still under way would override it. So I queue a lambda that refocuses the box, guarded by the box still being visible and enabled. This should happen only when the exit came from a key. A mouse click elsewhere, on Retornar for example, is the operator's own choice and shouldn't be fought. The exit function doesn't see the event, so the filter stores the reason in MotivoSaida_ around the call and resets it to Qt::OtherFocusReason afterwards. That reset keeps ComboBoxEmpresaExit, when reached some other way, from acting on a stale reason.

The tests should pin down several things. The default button on the question must be Não. Escape/Retornar with Não must keep the screen. Host close through menu Alt+K, S and through the close box must ask once, stay unless Sim, and not ask at all without edits. Enter on a real message box must keep the host and the typed text. Tab and Shift+Tab must cycle the exact control order both as opened and with edits, where the box and Excluir are disabled and Salvar and Cancelar take their place in the cycle. A short code left with Tab or Shift+Tab must put focus back in the box after the message.